When the synced phone inbox hands ready entries to the window's thread, it passes only paths. The importer then re-reads each entry on that thread to get its stamp and to check whether it is a package folder. That is disk work on the UI thread, and the answer can differ from what the scan judged ready. Each delivered entry should carry the tree stamp and the folder-or-file kind read on the scanning thread when it was judged ready.

Today the scanner calls a plain handler with a list of paths, and the watcher forwards only those paths through a queued signal. Whatever the importer needs about each entry, it must work out again on the window's thread: what the entry held before the copy, and whether it is a package folder. That duplicates the scan's work on the wrong thread and opens a window where the entry changes in between. The scanner already reads each ready entry's stamp. Its ready-entry record can also keep whether the entry was a folder, so both values can travel with the path.

I'll add a second handler type that takes the paths with parallel lists of stamps and folder flags, set in place of the plain one. I'm not changing the existing Handler signature, because callers that only want paths keep working. The watcher will build its scanner with the stamped handler and carry all three lists through its signal. On its own thread it calls the stamped handler if one is set and otherwise falls back to the plain one. The three lists must stay the same length and in the same order. The importer side also needs an overload that takes the stamps and kinds. A test should check that each delivered stamp equals entryTreeStamp of the untouched entry, that only the package path is flagged as a folder, and that the handler runs on the creating thread.